TGradBox's public names don't match the component's documented property names, which makes code written against the component read differently. Callers expect to read the values as StartColor(), EndColor(), GradStep() and Direction(), and to connect to an OnChange signal. The direction type should be spelled TDirection. Behaviour must not change: the same defaults apply, painting is unchanged, and the change notification still fires only when a value actually changes.

TGradBox exposes lower-camel getters (startColor, endColor, gradStep, direction), a nested enum Direction registered with Q_ENUM, and a changed() signal. Each setter returns early when the value is equal, otherwise updates and emits. I want the getters capitalised to match the property names users know, with the signal named OnChange. One capitalisation clashes: a member function Direction() cannot share the class scope with an enum type also called Direction. So the enum becomes TDirection, which also fits the T prefix used for the class names. The setters keep their setX names, and the private members stay as they are. Every place that uses the type has to follow: the setDirection signature in the header and the .cpp, the direction_ member, and the Q_ENUM registration.

The tests need the same renames. The default-values test reads the four getters through their new names. The data-driven painting test uses TDirection for both addColumn and QFETCH, and that keeps working because Q_ENUM(TDirection) registers the metatype. The signal test attaches the QSignalSpy to &TGradBox::OnChange and still checks that setting equal values emits nothing while real changes do. Other widgets are getting the same treatment, TIconButton and TGradBtn for example. Any remaining callers of the old names elsewhere in the project probably still need a look.